Key handling across the windows compares against bare numbers such as 27, 13, 8, 9, 38, 40, 33, 34, 35, 36 and 46. The code that turns Qt key events into those numbers also uses bare numbers. A reader has to remember that 27 is Esc or 46 is Del, and nothing keeps the translating side and the handlers in step. I want every key that a handler actually tests to be referred to by name, in the translation and in the handlers alike. Keyboard behaviour must not change: Enter, Tab and Backspace still pass through the edit boxes, and Esc still restores or closes as before.

Today this file produces the key numbers that the rest of the program reacts to. `char_code` maps Return/Enter to 13, Escape to 27 and Backspace to 8 for key presses. `reinject` turns those same three numbers back into Qt keys when a handler replaces a character. `key_code_of` builds key-down codes: letters from 65, digits from 48, function keys from 112, and a switch for the rest (PageUp 33 through Down 40, Delete 46, and others). The handlers elsewhere then test for 38, 40, 33, 34, 36, 35, 27, 46 and the 13/9/8 trio with literal numbers. The two ends only agree because someone typed the same integers in both places.

The fix is a shared set of named key codes that the producer here and the consumers both use. The names are escape, enter, backspace, tab, delete, home, end, page up/down, the four arrows and F1 as the base of the function keys. The values must be exactly the numbers used now. Nothing stored or compared elsewhere should notice a change, and the handlers keep receiving plain `int&` arguments. I considered letting handlers compare against `Qt::Key_*` values directly. That breaks the model: handlers see the translated codes, not Qt's, and Qt's values differ. A scoped enum would force casts at every `int&` handler parameter, so plain integer constants fit better.

I name the keys that some handler actually compares with, plus the left and right arrows and F1. Shift, Control, Alt, Pause, CapsLock, Space, Insert and the keypad operators keep their plain numbers in `key_code_of`. I'll add a comment there saying why, so nobody reads it as an oversight. For letters and digits, `'A'` and `'0'` state the intent better than 65 and 48 and give the same values. The F-key range becomes the F1 constant plus the offset, and that constant must be 112.

Inside the dispatcher, the local named `original` is misleading next to the reinjection logic. What it holds is the character as typed, before preview and control handlers may rewrite `ascii`. I'll call it `typed`. The comparison that decides whether to let the original event through stays the same: return false when nothing cancelled the key and the character is unchanged.

The consumers need the same treatment: scroll stepping, the main-area Home/End jump, the discard-up/down rule, file-name and value-box key presses, the fan motor combo, the Esc handlers in the dialogs, and the Del handler in the file list. Several of them repeat the "let Enter, Tab, Backspace pass; Esc restores or closes; otherwise filter numerics" sequence. That is worth a shared test for the trio and a shared value-box routine that takes the Esc action as a callback. Each file that uses the names must see the header. Some get an explicit include; for the dialogs that don't, I still need to check that they get it through another header.

A test should pin the behaviour rather than the numbers. In a profile editor box, Backspace has to edit normally. Typing a digit replaces the focus text. Esc has to restore the text saved at focus, and the window stays open. In the U-value editor, Esc in a box closes the window and re-enables the main form. Wrapping that test file in a named namespace keeps its helpers from colliding with others.